The background threads behind URL sessions and stream event handling have no names of their own. In a debugger, profiler or crash report they show up as anonymous threads, or carry the name of whatever thread spawned them. Each should be identifiable by a clear name.

Right now streamEventLoop starts a thread through startThread. That thread grabs RunLoop::current(), hands it back through a promise, and then loops forever in runUntil. Worker::run is the body of the session worker thread and cycles over incoming transfers and poked tasks. Neither thread sets a name. On platforms where a new thread takes the name of its creator, the worker would wrongly look like whichever thread created it. That misleads anyone reading a thread list.

The simplest fix is for each thread to name itself with pthread_setname_np(pthread_self(), ...) as its first step. The alternative would be to pass a name into startThread. That would mean changing a shared helper, and I'm not sure every caller wants it, so I'll keep the fix local to these two threads. The call only takes the name string on some platforms, macOS for one, so I need to check the build targets and probably guard it on others. pthread.h has to be included as well. Names should stay short, because some systems cap their length. A test could read back the current thread name from inside the worker and the stream loop and check it matches.